Every instrument's look, meaning the settings it reads from its class definition, lives in one shared looks header. That forces every instrument to depend on all the others' looks. The linear pointer instrument should declare its own look and build it from a class definition itself. The values it reads must not change.

Today LinearInstrument.h includes InstrumentLooks.h only to get LinearLook. The mapping from an InstrumentClass to that look probably sits with the other looks in shared code. I want LinearLook declared in LinearInstrument.h with a static Of(const InstrumentClass &), and InstrumentClass only forward-declared so the header stays light. The definition goes in the .cpp, which now includes InstrumentClass.h, plus math/Angles.h for DegreesToRadians. The other instruments (text, select, MFD, plot, talkback) get the same treatment, so the pattern stays consistent.

The mapping has to stay exactly the same. highX, highY, lowX and lowY come from D[0] to D[3] through BoundedCoordinate. pointerWidth and pointerSize come from I[4] and I[5]. Rotation comes from D[4] in degrees and is kept in radians. The panel parser loses its indirect include, so it needs InstrumentLooks.h directly. A test should build an InstrumentClass with known D and I values and check each field, including that 180 degrees becomes pi.